Today the program can keep the PC awake only while it watches an app or through a standing rule. There is no way to say "just keep it awake" from the tray: for a while, until a time of day, or until I release it, optionally with the screen kept on. I want that from the tray. A timed hold should be able to end with the usual finished action, such as sleep or shutdown, after the normal countdown. That action must not cut off work that other watches are still holding the lock for.

The controller struct knows only the single app watch and, through the rules pointer, the standing rules and their watches. Every power lock comes from one of those. A hold with no app therefore needs its own state, holding its lock, its schedule and its finish countdown. I follow the rules pattern and give WatchController a HoldState pointer that is null when there is no hold this run. The header then declares a small set of operations: start a hold, end one and report whether there was one, ask whether it holds the lock, set the screen choice, and fill the tray menu. I keep this separate from the app watch because a hold has no process to follow. Reusing that watch's state would tangle the two.

Several other places have to learn about the hold. PerformFinish must treat an active hold like a rule watch that holds the lock, so the PC stays on. A timed hold's own finish must check the app watch and the rules the same way. The tray icon and the timer stay while the hold or its countdown runs. WM_CLOSE and the TaskbarCreated handler keep the tray alive, and OnDestroy releases the hold's lock. Tests should check three things: a new hold cancels a pending countdown, the icon goes away only when nothing else needs it, and sleep is refused while others hold the lock.